Validating a box shape currently runs the full general-polygon check on the box that SetAsBox builds. This happens even when both half sizes are ordinary values. Box creation should skip that cost in the common case, but its accept/reject answer must stay exactly the same, including for zero, tiny, huge, infinite and NaN sizes.

Today the ragdoll's makeBox and GameEnginePhysicObject::createBoxBody both build a b2PolygonShape with SetAsBox and then call checkPolygonShape. That goes through the general checkPolygon, which checks finiteness, spacing, convexity, winding and area, even though a box is a known shape. I want a box-specific entry point in the validator that takes the two half sizes and the optional reason pointer. It should return true at once when each absolute half size lies between b2_linearSlop and 1e18. In that range every pair of corners is at least twice the slop apart, the turns are exact, and the area is far from both b2_epsilon and overflow. For anything else it should build the box and defer to checkPolygonShape, so the reason text is unchanged.

The callers switch to the new check. createBoxBody must pass the same width * 0.125f and height * 0.125f it gives SetAsBox. The key property is equality with the polygon check, so a test should sweep pairs drawn from a grid of sizes and compare the two answers. The grid straddles each bound: the slop and the float just below it, fractions of the slop, 1e18 and 1e19, negatives, zero, infinities and NaN.